The simulated MJPEG decoder used in tests only ever offers YUY2 output and always behaves well. So the tests cannot exercise the real decoder wrapper's handling of a few cases: a decoder that offers only NV12, one that loses its output type mid-stream, and spoiled input. I want the simulation to be able to reproduce these cases so the pipeline's recovery paths get tested.

Today the simulated decoder assumes YUY2 throughout. The output type offered for an input type is YUY2 with a stride of width times two. The stream info's cbSize is width times height times two. Picture writing probably assumes the same layout. The real wrapper now tries YUY2 first and falls back to NV12, reads back the subtype and size the decoder reports, and restores the output type after a failure. The simulation has to be able to play the other side of each of those. I'll keep the current subtype in m_outputSubtype, defaulting to YUY2, and switch it to NV12 when a quirk says NV12 is the only output. I'll route the stream info's size computation through one helper, OutputPictureBytes; the offered type computes the NV12 size of width times height times three halves on its own.

To lose the output type, ProcessOutput clears it once when the quirk asks, and a flag m_bFailNextOutputType makes the following type call fail. That way the wrapper's restore path runs at least once, not just on the happy path. Spoiled inputs truncate the picture. Tests should pin down three things: NV12-only negotiation and sample size, recovery after a lost type, and the decoder-error path for truncated JPEGs.